Date functions registered for SQLite read their text arguments with a general regular expression on every call. These functions run on every row of a list, and most of the values are in the one form the program stores, "yyyy-MM-dd HH:mm:ss". Long lists that use such expressions are slow because of this. Reading the stored form should be fast. Every other accepted shape ("2026-3-5", dotted dates, fractional seconds, compact "20260305") must still parse exactly as it does now. Impossible dates or times must still be rejected.

Right now parseDateText hands every input to a static QRegularExpression. It accepts 1–2 digit parts, several separators, an optional time and fractional seconds, and there is a second pattern for the compact form. The patterns are compiled only once, but the match still runs for each call. Because the functions are evaluated per row, that cost grows with list size, even though nearly all inputs are in the canonical 19-character stored form.

My plan is a fast path ahead of the regex. If the text is exactly 19 characters, has '-' at 4 and 7, a space at 10 and ':' at 13 and 16, and all other positions are ASCII digits, I build the QDate and QTime directly. Digits are checked as '0'–'9' code units, so full-width digits and signs fail and go to the general reader. Whatever the regex would make of them stays as it is. If the date or time is impossible (month 13, hour 24, second 60, Feb 29 in a common year), the fast path returns an invalid QDateTime. The text then falls through to the regex path, so the final answer comes from the general reader, as it does today. I am not trying to rewrite the general reader. I only want to skip it for the common case.

The recordset code uses the same digit-by-digit approach for the same reason, so the per-position helper looks the same in both places. Tests should cover valid stored values, including a leap-day last second, and check that invalid stored-looking values give the same result as before. Non-canonical forms such as a 'T' separator, single-digit parts and fractions must still be read by the general path.